When a line goes through the quick processing path, the state flag that records whether the line held a tab is never set, so it keeps whatever an earlier line left there. Later code that relies on it can then treat a tab-free line as having tabs, or miss real ones. The quick path should report tabs in the taken part of the line just as the ordinary path does.

quick_processed_line walks the line from `first` to `last` in steps of kStep. It copies each whole step into PRCLIN with tabs already turned into blanks. In the step where the line ends, at `last` or at the first "!", it merges only the `inside` lanes over the old contents. It then sets ILAST and the end mark. It already computes a `tab` lane mask per step to do the blanking, but it never writes s.LTAB, so the flag is stale after this path. I'll collect a running `tabs` mask across steps and set LTAB from any(tabs) just after ILAST is stored and before the end mark is placed. Recomputing with a separate scan would read the line a second time for nothing.

The edge cases are in the final step. Lanes past `last` hold bytes that are not part of the line, and lanes at or after a "!" are comment. So there I only take `tab & inside`. Whole steps with no comment take the full mask. I still need to check that the ordinary path also ignores tabs in a comment, so that both paths agree. Tests should cover: a tab early in a long line; a tab only after "!"; a tab in bytes just past `last`; and a tab-free line after a line with tabs, which must give LTAB false.